The bridge's official preset catalogue sync needs a hardened network path. Listing and file replies should count only when they come from the expected hosts, and oversized or stalled transfers should be given up. Right now any test that creates a bridge starts a sync that could reach the real internet. Tests need a way to point the catalogue hosts and the transfer time-out at a loopback server inside the same process, so that sync behaviour can be checked without leaving the machine.

Today the header declares only loadPresetBytes and refreshDerivedFields as private helpers, next to a sync that the bridge schedules by itself after it is created. The catalogue hosts and the time-out are build values. Because of that, a test cannot steer the sync. I will split the sync into steps: start a request, handle the index reply, download the next preset, handle a file reply, finish, and drop stale catalogue names. Each reply goes through one reader that sorts it into ok, failed, timed out, refused redirect, or too large. The reader rejects a final URL that is no longer on the trusted host for its kind: the release API host for a listing, the raw content host for a file. I want static overrides (setHostOverride, setTransferTimeoutOverride) rather than injecting hosts into each instance. Bridges are created in many tests, and the override has to be in place before any of them can start a sync. Empty strings and 0 fall back to the build values. The test main sets both hosts to an unreachable loopback port, so a stray sync ends offline at once. The scheduling test should check three things: the sync is busy with "Checking Velquart preset updates…", then officialSyncChanged fires, then the status ends at the offline text.